When the desktop's runtime folder has a long path, a Unix socket path inside it can exceed the system limit. The editor and the "opener" launcher should then still find each other, so a file handed to the launcher reaches the editor and the launcher exits cleanly. Separately, if something that is not a socket already sits where the editor's conversation socket belongs, the editor should not quietly fail to accept files from other programs. At start-up it should tell the user that files cannot be handed over, name the path that is in the way, and keep running.

The conversation layer now has a rule for choosing where its socket lives. It uses the runtime folder when the full socket path, with room for the server's temporary name eight bytes longer, fits in sockaddr_un's sun_path, a private folder below TMPDIR when it does not, and a folder under /tmp when both are too long. The lower-level DDE tests cover those thresholds with a server and client in one process. What they do not cover is whether the real programs agree on the folder. The editor and the launcher are separate processes, and each works out the path from its own environment, so I want an end-to-end check. A runtime folder of "runtime-" plus 100 'r' characters leaves no room for the socket name. A short TMPDIR gives the fallback somewhere to land.

For the first test, I start "opener" with a file and wait up to 30 seconds for the editor's "unable to open" dialog for that file to show up in the launcher's dialog log. That dialog proves the hand-over arrived at an editor. The launcher should then have finished with exit code 0. The editor that the launcher spawned would keep running after the test, so I read its pid from the lock file inside the runtime folder, found through RuntimeFolder::lockPath and EditorLink::editorLockName, and kill it. I set XDG_RUNTIME_DIR and TMPDIR before starting, and I restore TMPDIR, or unset it if it was empty, before the expectations run, so a failing expectation cannot leave the environment changed. XDG_RUNTIME_DIR I leave to the fixture, and that probably still needs a check. I also chmod the runtime folder to owner-only, since the code probably refuses a folder that others can enter.

For the second test, I copy an ordinary empty file onto the exact path that RuntimeFolder::socketPath gives for EditorLink::service() and windowTopic(). The server then cannot bind there. The editor should raise a message box with icon 48, buttons 0, and the text "Files cannot be handed over to this editor from other programs: <path> is in the way of the conversation socket". The test also checks that the editor is still running afterwards, because this problem only disables the hand-over and the editor itself should stay usable.

On the production side, the editor needs to turn a failed listen into this start-up message, and it probably needs to pass along the server's error detail. The launcher and editor must both compute the socket folder through the same shared code, so they cannot disagree.